Saving a deleted file that was recovered with parts since reused by other data marks the whole save as incomplete, as if it had failed. That damage can never be avoided, so it should still be reported but should not make the save count as a failure.

Today `SaveReport::complete()` returns false whenever `damaged` holds any entry, along with failures, stop, decline or a full target. A `SaveProblem` carries only the entry path and a problem text, so the report cannot tell damage to a live file from damage to a deleted file whose clusters now belong to something else. I add a boolean on `SaveProblem`, defaulting to false so existing producers keep their current meaning. `complete()` then counts only damaged entries without that flag. I keep such entries in `damaged` instead of dropping them or moving them to a separate list, so the summary and any listing still show them. A new `<algorithm>` include is needed for `std::any_of`.

The code that builds damaged entries while saving deleted files must set the flag. That still needs a look, as do the summary lines, which could word deleted-file damage differently. A test should check that a report whose only damage is flagged counts as complete, that one unflagged damaged entry makes it incomplete, and that failures, stop and a full target still make it incomplete.